The persistence code still depends on the catch-all "ralvex" layer for two small things: formatting numbers with a decimal comma and the dialog-kind enum on chain messages. These should come from the shell's own headers, so the project no longer needs the ralvex layer. Output and warnings must stay exactly as they are today.

In this file, readAsEarlierVersions handles text that does not parse as an input number but does start with one. It formats that leading number with ralvex::StrNaCarku and tags the resulting ChainMessage as ralvex::DlgKind::Warning. Those two uses are the only reason the file includes ralvex/Ralvex.h. The same pattern repeats in the project-open code, the layer-coefficient chain, the input checks and MainWindow. I am retiring the ralvex umbrella, so the dialog enum should come from shell/Dialogs.h and the comma formatting from shell/NumberText.h, named formatNumber.

Keeping a thin ralvex shim would be simpler, but it would keep the dependency alive. I would rather change every caller together. Each file still has to compile without the old header, and the other callers of StrNaCarku, DefMessageDlg and parseDouble probably still need a look.

The risk is that the formatting changes. The Czech and English warning texts embed the number, and the layer chain rewrites commas to dots, so formatNumber must produce the same decimal-comma output. A test should pin the exact warning text for an older-version value like "2,5x", and also check that the message kind is still Warning.